The test that kills a child process while it writes its pre-initialisation safety copy is hard to read when it fails. If the child exits early or never writes a big enough copy, the loop just stops. The test then waits and gives the same bare failure either way. The failure should say which of the two happened and show the child's log. It should also notice early if the child has ended.

Today the loop runs while child.state() is Running and under two minutes have passed. Each time round it lists the data folder for a 初始化前备份_* file. If that file has reached killAt bytes, the loop sends SIGKILL; otherwise it sleeps with QThread::usleep(200). Afterwards it waits for the child to finish and asserts the copy name is non-empty. That assertion cannot tell a child that ended on its own from one still running with no copy when the clock ran out. In the timeout case the child is also left running until the wait of up to 60 seconds. State() can also lag, because QProcess only notices the exit when the event loop or a wait call processes it.

I'll swap the sleep for child.waitForFinished(1). That polls about every millisecond, but it also reports the child's end at once, and I keep the result in a flag named ended. The loop then runs until ended or the two-minute limit. If no copy was found, I kill the child and reap it, then FAIL with a message that depends on which case it was, plus the child log. The later non-empty assertion is no longer needed, and neither is the QThread include. The CrashExit check stays, so a copy that was finished before the kill still fails. The case to keep straight is a child that exits just as its copy reaches size. There the copy check runs before the wait, so a copy that is found still wins.